Tray items in the menu bar display a stale or wrong picture. When a tray item's program has a desktop entry, we draw the entry's static `Icon` in place of what the item itself shows. As a result, several items of one program all look the same. An item that switches to its attention icon, or swaps its icon at runtime, also never changes on screen. Each tray item should show its own live icon: the attention picture while it needs attention, otherwise its current icon. The entry's icon should be used only as a fallback.

Today `draw` tries the owner's desktop entry icon first, then the item's `iconName` through its theme folder, then the nearest of its `iconPixmaps`. Because the entry wins, every item sharing a desktop entry gets the same static picture. There is also a second path to check. The icon cache decodes application icons through `iconForFile(location)`, and items with an entry are located at the entry's file. So even a corrected `draw` is probably never reached for them. That path has only the location, not which item is meant, so several items of one program collapse into one icon.

I'll reverse the order in `draw`. When `status` is "NeedsAttention", try the attention name and pixmaps first, then the regular name and pixmaps, and finally the entry's `Icon`. Name-then-pixmap is the same for both sets, so it moves into a small helper that takes the name and pixmaps and uses the item's `iconThemePath`. To let the cache reach this logic I'm adding a port method, `iconForApplication(bundleIdentifier, location, pixels)`. By default it forwards to `iconForFile`, so other platforms don't change. The tray source overrides it, finding the owner by bundle identifier and falling back to the inner source. I prefer this to overloading `iconForFile` by path, because a shared location can't tell items apart.

Other work goes with this. Tray properties need to carry the attention name and pixmaps. Identities have to be computed over the whole snapshot, since distinguishing items of one program depends on their siblings, and `findOwner` should use that. The cache also needs a way to forget specific bundles when an item's picture properties change, so the new picture actually appears. Tests should pin down three things: an item with an entry shows its own icon, the attention icon shows while it needs attention, and the entry icon is used only when the item offers nothing.